When a line is added to a sales document for an article that has an associated article, the associated article does not come along; the user has to find it and enter it by hand, and it is easy to forget. Adding such a line should also add the associated article's line, with the same boxes, units and weight, no discount, the same locations, and its own price, saved with the document's working lines. Changing an existing line should not add it again. An associated article that does not exist should add nothing and raise no message.

Today `Confirmar` checks the entry, runs the lot, serial and location pickers, saves the line and, when the serial-comment option is on, writes the comment after it. Then it returns true. Nothing looks at the article's `articuloAsociado`, so the associated article never reaches the document. The need is simply missing behaviour at the end of a successful add.

Looking up and pricing the associated article belongs with article entry, not with this class, which only works with the document, the working tables and the dialogs. So I give `Selecciones` an optional callback, `asociado`, that takes the article code and returns a priced `LineaVenta`, or nothing. When no callback is set the feature is off. This keeps `EntradaLinea` free of article queries and lets the caller, probably through `EntradaArticulo::Asociado`, decide what a missing article means. I call it only when `lineaCambiada == 0`, so changing a line never adds a second associated line.

The line that comes back is then adapted to the main line. It takes the same `bultos`, `unidades`, `peso` and `ubicaciones`. The discount is cleared even if the tariff has one. Lot and expiry control and the serial numbers are switched off, so nothing asks for a picker on a line the user did not type. Then `PreciosVenta::Valorar` works out the amounts again. I append it with `colocar(..., 0)`, which also adds it to the totals, and save it with `Guardar_Temporal` at the new last position. If the save fails, I remove the last line and put back the totals I kept beforehand. The main line stays, because it has already been saved, and `Confirmar` still returns true. The failure itself is meant to be shown to the user; whether the table layer already does that still needs a look.

There are a few edge cases. `principal` is a reference into `m_documento.lineas`, and appending can reallocate that storage. So every field I need is copied onto the new line before `colocar` runs, and `principal` is not touched after it. When a serial comment has just been inserted, the main line is still at `numLinea - 1`, and the associated line goes at the end, after the comment.

Two small cleanups come with this. `comentarSeries` returns a bool that `Confirmar` ignores, so it becomes void; it keeps its restore-on-failure behaviour. `colocar` repeats the sign rule inline that `unidadesConSigno` already holds, so it calls that instead, and the header comments are updated to match.

The test should cover the following:
- Article 100 is associated to 200 and has a weight of 1.5, and article 200 has a tariff discount of 10.
- Typing 3 of article 100 gives two lines. The second is article 200 with 3 units, weight 1.5, zero discount, a line amount of 12, and a document total of 19.5.
- Changing the first line to 4 adds nothing.
- Article 101, whose associated article 999 does not exist, adds only its own line, with no dialogs.
- The working tables match the document after each step.